Choosing File > Quit or clicking the window's close button during a battle leaves it at once, with no question asked, so an unfinished battle can be lost to a misclick. Before an undecided battle is left, the player should be asked to confirm, and told whether the battle was autosaved at the start of their turn or has not been saved. Replays and battles the rules are already closing should not ask.

Right now Quit1Click just runs the "Quit" menu command, and closeEvent only holds the window back while a Rule::Command is running, setting closeRequested. Neither gives the player a chance to back out. I want one confirming helper that both paths share. It returns true without asking when the window isn't open, when this is a replay, or when there is no dialogs port. Otherwise it calls dialogs->confirm with "Leave this battle? " followed by whether aids_->autosaved() holds. Quit only asks during the human turn and when no rule is running. Outside the human turn the command itself logs why quitting is refused, so a question there would be pointless.

In closeEvent the check comes after the rule-running branch, and only for spontaneous events. A programmatic close, such as the rules closing a decided battle, must not prompt. The header needs the declaration. The test should pin that answering "No" asks exactly one question starting with "Leave this battle? " and leaves the window open with b.windowOpen still set, and that answering "Yes" then closes it.